Setup scripts can only target the current user's Start Menu programs folder and desktop. There is no way to place shortcuts in the all-users Start Menu programs folder or on the common desktop. Add path variables for both, expanded like the existing ones and ignoring case, so installs meant for every user of a machine put their shortcuts in the shared locations.

Today the expander replaces a fixed list of names, ignoring case: $INSTDIR, $INSTALLDIR, $SMPROGRAMS, $PROGRAMFILES, $APPDATA, $DESKTOP, $CDDRIVE and $LANGUAGESELECTION. After those come the %NAME% environment tokens and the collapsing of backslash runs. I am adding $COMMONSMPROGRAMS and $COMMONDESKTOP, backed by two new TSetupProcess folders, each ending in "\". The header comment that lists the variables has to name them too. Neither new name contains another variable's name, and no existing name contains theirs, so the order of the list does not matter. The script compiler checks unknown $words against the same names, so I keep a single shared list of names. A static_assert ties the expander's table to that list.

I will not collapse paths below the all-users folders. They are recorded as they are, which the uninstaller still removes. Tests should cover both new names in any case and check that $SMPROGRAMS and $DESKTOP still expand to the per-user folders when they sit beside the common ones.